On PostgreSQL, the repository code assumes read committed, but the isolation a session actually runs at comes from its database, role and connection string. When any of these sets the default to repeatable read or serializable, repository transactions and single statements can see stale snapshots or fail with serialization errors. Transactions and one-off statements should run read committed whatever the session default is, including after a lost session is replaced mid-transaction. Separately, the schema the repository actually lives in should be found through the search path, while table and index creation keeps using the schema the user configured.

Today begin_INT only turns autocommit off and returns, so a transaction gets the session's default isolation. Single statements through exec_INT and through RDA_DACStatement's execute_INT and select_INT run in the same way. sessionOpened, for PostgreSQL, only bounds lock waits. When a session is lost and onSession retries on a new one, it just turns autocommit off again. Nothing here knows or controls the isolation level, so a serializable default set on the role silently changes how the engine behaves.

My plan is to read the default once per session, in sessionOpened. A new readIsolation calls readSessionIsolation, which I am putting in the new rda_isolation.h. It sets pinReadCommitted_ when the default is not read committed. Reading it per session rather than once per connection matters, because a renewed session can come up under different settings. When the pin is set, begin_INT runs kReadCommittedSql right after turning autocommit off. It does this through onSession with a new SessionUse::kBegin, so a dead session at that point is retried. If the setting fails, I roll back and report the failure rather than carry on at the wrong level. Plain statements are wrapped in runAlone, with the same reason callback the statement or DAC already uses. Outside a transaction, runAlone probably gives the statement its own read-committed transaction when the pin is set. Inside one, it probably just runs it. That part of rda_isolation still needs checking against these callers.

I could instead force the session default with a SET SESSION CHARACTERISTICS at open time. But I would rather leave the session's own setting untouched and pin each transaction. The begin costs no extra round trip, because the driver sends the setting together with the begin.

Retries need care. A kBegin that succeeded leaves nothing of the transaction on the session, just like kPrepare. So the new uses() helper keeps it from setting sessionUsed_, and rerunnable always allows kBegin. beginAgain replaces the bare setAutoCommit(false) in the retry path and sends the setting again, so a rebuilt transaction has the same isolation as the first. begin_INT sets inTransaction_ before the setting, and commit_INT and rollback_INT clear it. Probably inTransaction() reads this flag, which makes onSession treat a lost session during the begin as a lost transaction rather than renewing it up front. I still need to check that. I also need to confirm that `failure` is declared earlier in begin_INT, and that the SQLite path does not reach the new code.

The schema work is separate but ships with this change. repositorySchema_INT returns, on PostgreSQL, the schema that to_regclass resolves the info table to. If the table does not resolve, it falls back to current_schema(), which is null when no schema on the path exists. On other systems it returns an empty string. runTableCommands_INT switches to givenSchema(), so create commands use the schema the user configured and not whatever getSchemaName now yields. That header and the other callers of getSchemaName need a look.

Tests should set default_transaction_isolation to serializable on a role. They should then check three things: begin runs read committed, a single statement outside a transaction does too, and a session killed right after begin comes back read committed with the transaction rerunnable. Another test should make the setting fail and expect a rollback with the error reported. When the default is already read committed, no setting should be sent. For the schema lookup, I want cases for a table found on the path, a table that does not exist, a path with no existing schema (null), and a non-PostgreSQL database (empty).